The invoicing ticket list (lvwTickets on the generate-invoices form) is a plain QTreeWidget holding a few thousand items, each with a tick box, data and sometimes a picture. Every time its columns are fitted, Qt asks the delegate to lay out the text of up to a thousand rows, plus those on screen, so fitting is noticeably slow. Columns should fit exactly as wide as they do now, down to the pixel, including when a shorter text next to a picture is the widest cell, but without measuring every row through the delegate.

FlatList already avoids this cost. Its sizeHintForColumn takes the rows QTreeView would measure: the first resizeContentsPrecision rows (all of them if the precision is negative, and at least one) and then the rows between the viewport's top and bottom. It finds the row whose text has the largest horizontalAdvance in the view's font, and asks the delegate for that one cell's sizeHint. That is one layout instead of a thousand. The ticket list, however, is a QTreeWidget built from items, not a FlatList, so it gets none of this.

I want the same shortcut for item-based trees, so I will lift the selection logic out of FlatList into a free function over any QTreeView. It will read the model's DisplayRole and DecorationRole, not FlatList's own text(). There is a flaw in the "widest text wins" rule that matters once items can carry icons. A picture adds its own width to the cell, so a slightly shorter text with an icon can end up wider than the longest bare text. So I will track two candidates: the widest text among cells without a decoration, and the widest among cells with one. The column width is the larger of the two delegate sizeHints. That is at most two layouts, and the result still matches what the delegate would say for every row. FlatList will use the same helper, which changes its internals from text() to the model's data, so its fitted widths need a quick look afterwards.

For the tree itself, I will add a small QTreeWidget subclass that overrides sizeHintForColumn and sets rootIsDecorated false and uniformRowHeights true. Subclassing keeps the form's code untouched apart from the constructor call; an event filter or a custom delegate cannot cheaply replace the header's measurement. Because the rows are one level only, there is no indentation to add, which QTreeView would otherwise fold into the hint. The shared part, turning the chosen cells into a width, fits in a small template used by both views. The header needs to declare the class and the function. The invoicing form needs to include the header and construct the subclass in place of QTreeWidget for lvwTickets.

The rule depends on cells differing only in text and picture. Tick boxes are fine as long as every row has one, as on the ticket list, because they widen every cell alike. A tree that mixed checkable and plain rows, or varied fonts per item, would break the assumption. If the model has no rows, or is missing, I return -1, as FlatList did. The visible-row scan must start no earlier than the first measured block and must run to the last row when bottomLeft hits no row.

The test should build a plain QTreeWidget and the new tree with identical items: checkable, two columns, shown and fitted. It should then assert that every column's width is equal. The cases are: the longest text on some row; a shorter text with an icon that must win; an icon alone; and 1500 rows with the longest text at row 1200, past the first thousand and out of view, so that both ignore it.